When the cumulative distribution can never reach the target probability, the inverse's bracket search keeps widening towards the largest double. This happens when the CDF is capped below p, or when it falls as the bracket widens because the density goes negative far out. Each widening step may evaluate a numerical integral, so one fuzz input takes around 1.5 seconds. The search should give up promptly once the CDF has stopped moving towards p and still return a finite answer. For a capped CDF, that answer should be a point where the CDF sits at its ceiling.

Right now lower_bracket starts at mean minus |stdev| and upper_bracket at mean plus |stdev|. Each step grows the distance from the mean by kBracketGrowth. The loop ends when cumulative crosses p, when widening no longer changes the end, or after kMaxBracketSteps (8000). If F never reaches p, nothing stops it short of the largest double. That costs up to thousands of cumulative calls, and for a distribution like an exponential power with a negative scale and a vanishing shape, each call is an integral.

I'll keep the best F seen so far, the smallest on the lower side and the largest on the upper side. I'll also count the consecutive steps that fail to improve on it, and stop after kMaxStalledSteps (64). With 1.2 growth, 64 steps widen the bracket about 1e5-fold, which is ample for a true tail to show progress. I'm not lowering kMaxBracketSteps, because legitimate heavy tails far from the mean still need it. The check on `wider == lo` stays. The first evaluation is reused on step 0 rather than recomputed, and the stall counter is only advanced after step 0, since `best` starts equal to that first value.

The comparison tests `!(f > p)` and `!(f < p)`, so a NaN from cumulative ends the loop. Any improvement resets the counter, so a CDF that creeps slowly still gets its full budget. The bisection afterwards has to cope with a bracket that does not straddle p. Probably it already does, as it did at the largest double, but I'll check it. The existing capped-logistic test asserted x > 1e300. It should now assert that cumulative(x) equals the 0.5 ceiling. A new case with scale -17 and shape 1e-300 at p = 0.995 should pin down a finite result and a prompt return.